The block inspector shows an 8 × 8 block's samples, DCT, quantization table, stored coefficients, zig-zag sequence, reconstruction and error. It does not show how that block is actually written into the compressed JPEG. Users studying why a block costs what it does want to see the block's coded symbols and their Huffman codes from the result's file, right in the inspector beside the other grids.

Right now BlockInspector's grid layout puts the zig-zag label in row 3, spanning three columns, and nothing sits below it. fill() builds every panel from the result's block for the chosen component, column and row. clear(message) resets the position label, the zig-zag label and all six grids. I want the coded symbols for the same block, taken from result->getCompressedBytes(). Parsing the entropy-coded data and rendering it is a job of its own, so I'll put it in a separate CodedSymbolsView widget with showBlock(bytes, component, column, row) and clear(). The inspector then only places that widget in row 4, spanning the same three columns, and forwards the block's coordinates to it. I'm not writing the decoding inline in fill(), because the file is already full of grid code.

I also have to keep it in sync. fill() must call showBlock every time it refreshes, so arrow-key moves and component changes update the symbols too. clear() must empty the view so stale codes don't linger after the result goes away. The header needs a forward declaration, the member pointer, and an updated class comment. A test should inspect a block and check that the symbols view is filled in. It should also check that the view is empty after clear.